Converting between the live state record and the older SC1 file layout spells out every byte offset twice: once when writing an SC1 record from a state, and once when reading one back. The two directions can drift apart, and nothing checks that the offsets fit inside the SC1 record size or that fields don't overlap. Many simply copied fields, such as delay, step counts, stop time and the reserved bytes, are pure bookkeeping. Each of those offsets should be stated once, used in both directions, and checked when the code is built. The SC1 bytes produced and the states read back must not change.

Today `sc1_record_from_state` and `state_from_sc1_record` mirror each other by hand. Each writes or reads `default_next` at byte 1 and `delay_s` as a little-endian u32 at 2. It does the same for `hall_power` and `photodiode_power` at 24 and 25, `winding_current_ma` as a u16 at 44, and the u32s `step_period_us`, `step_count` and `stop_time_s` at 46, 50 and 54. Finally it handles `hall_timeout_next` at 58 and the four `reserved23` bytes from 59 through a loop. Mixed in with these are fields that really are converted: wait-for-schedule inverted, mode clamped, valves spread into one byte per bit, LED values scaled, pump and stop flags, and the microstepping divisor. A typo in one direction's offset or width would give a silent round-trip bug, and nothing ties the offsets to `kSc1RecordSize`.

The project is moving other fixed-size blocks onto a shared field-table approach. Pump defaults, optics defaults, the FRAM factory and driver board blocks, and the clock and schedule records each list member pointers with offsets, and encode and decode come from that one list. I want the SC1 converter to use the same mechanism for its plain fields. The table takes the member pointer and offset, and the width follows from the member's type. That covers the u8, u16, u32 and the four-byte array cases without restating widths.

A packed struct with a memcpy would be one alternative. It brings in padding and host-endianness concerns. It also can't express that only some bytes are plain while others need conversion. Converting the whole record through the table isn't possible either, because the converted fields don't map one-to-one. So I keep a table of only the fields the SC1 layout stores exactly as the state does. It sits next to the group offset constants, and the converted bytes stay as explicit code. A static_assert asks the layout checker for no error against `kSc1RecordSize`. It probably catches out-of-range and overlapping entries. It covers only the plain fields, not the hand-written converted bytes.

Ordering matters in both functions. When writing, the plain transfer goes first into the zeroed buffer, and the converted bytes follow. None of the converted positions (6, 7, 8–23, 31–38, 39–43, 63, 64) fall inside a plain field's range, so order doesn't change the output. When reading, the state is first built from the state's own bytes and has `format` and `sync_value` zeroed. The plain transfer then overwrites the mapped members, and the converted ones follow. The same table call must work in both directions, writing into a byte pointer from a const state and reading from a byte pointer into a mutable state. I'll confirm the helper picks the direction that way.

Elsewhere, the virtual sensor should decode its pump-test request and stored pump block through `PumpDefaults::from_bytes` rather than raw offsets. That includes reading the continuous flag just past `PumpDefaults::kSize`, where it previously read index 25. That matches only if the pump block's size is 25, which the last field, a u16 at 23, suggests. I still need to check it. The stroke counter should go through the FRAM factory block's decode and encode rather than poking bytes 5 to 8.

Tests should pin down byte-exact SC1 output for a state with distinctive values in every plain field, including a non-zero `reserved23`. The check should use little-endian order at the listed offsets. A test should also read an SC1 record into a state and write it back, expecting identical bytes. These should run alongside the existing conversions, so LED scaling, the valve bits and the microstepping divisor don't regress.